The document-file, recovery and settings code all live in the app layer. That is why lorvane-cli cannot share the rules for cutting a long text into pieces and for appending lines to a file. The document code and the settings store should become their own layers, so the editor and the command-line tool use the same rules.

Right now the program-start file includes "app/recovery.h". Program's constructor takes an app-level SettingsStore and starts recovery with RecoveryFiles::interval(), both names found in namespace app. The recovery files, document file handling and settings store are editor concerns only by placement. I want to move them into namespaces document and settings, so a second tool can link against them without pulling in the windows. The file code moves as well, together with the new appendToFile helper.

Once that moves, this file has to include "document/recovery.h" and name document::RecoveryFiles::interval() and settings::SettingsStore explicitly. The program.h declaration and main() must match, and main() must build settings::SettingsStore::user() and document::RecoveryFiles::userFolder(). In main_window.h I prefer using-declarations in namespace app, so the many window files keep their short names instead of qualifying every use. Behaviour stays the same. The existing recovery tests, with qualified names, should still pass. New tests should pin the piece-end positions and the bytes appendToFile writes, including the refusal of an unencodable character unless orUtf8 is set.